When a value in the control parameter file runs on past column 79, the reader cuts it there and stores the wrong number. A long mantissa can lose its exponent, and a zero-padded count can lose its last digits. Such a value should be read whole, so a padded or long number in a parameter file keeps its real value.

LeseSteuerparameter probably limits each line to its first 79 columns before it parses the value after the label, the way a fixed-width card format would. Most values fit, so nobody notices. But a value written with many digits, or padded with leading zeros, can sit across that edge. Then "1.5000000000e1" probably parses without its exponent, as 1.5 rather than 15, and "0000000000150" can come out as 15 or as 1. I want the reader to take the number's text to its real end on the line. Moving the cut further out would only shift the same failure to longer values.

The tests should cover each way a number can break at the edge. One is an exponent that follows a long mantissa: uv0 and winku, where winku also has a fraction, 270.5. Another is a zero-padded long double field, zanem. The last is an int field, isteps, padded out to 00000000009999. Each case resets p to sentinel() first, so a value left unread cannot pass by accident. The existing tests, including the abbr cases and the values at the bounds of their fields, must still pass. This shows that values shorter than the edge read as before.